The public headers for the orvane table view and its companion model classes are not ready to ship as a shared library. DataGridRenderer and its neighbours carry no symbol-visibility annotation, so a consumer linking against a shared build probably can't resolve them when hidden visibility or a Windows DLL build is used. The headers also have no licence identifier, and their explanatory comments are plain // comments that a documentation generator won't pick up. I want these headers to be exportable, clearly licensed as Apache-2.0, and to have their existing descriptions appear in generated API docs.

Right now DataGridRenderer is declared as a plain class deriving from ScrollView. Its header includes the DataGrid model, the cell callback and the TqDataGrid display-list node, and nothing marks the class for export. The comments on the class and its members are ordinary line comments. That covers the long block about rebuilding the TqDataGrid and the style numbers, plus the notes on getDataGridNode, getOrderedColumnNames, the scroll position, State, paging, selection and getPickText. No licence line appears anywhere in the file.

The cause is that these headers were written for in-tree use. Once the library builds as a shared object with default-hidden symbols, or as a DLL, any class without an export attribute is not reachable from outside. DataGridRenderer has virtual overrides such as updateDisplayList, getPreferredSize and getScrollBarController, so its vtable and typeinfo need to be visible too. That is another reason to put the annotation on the class itself rather than on single methods. A documentation tool like Doxygen does not treat plain // comments as doc comments, so today the descriptions are dropped from the generated reference.

My approach is the same mechanical treatment for every public header in this group. I add the SPDX Apache-2.0 line at the top, include orvane/OrvaneExport.h right after #pragma once, put ORVANE_EXPORT between class and the class name, and turn the existing // descriptive comments into ///. I considered a linker version script or a .def file listing the symbols. A per-class macro is better because it lives next to the declaration and can't drift when someone adds a class. Exporting everything by default would also work, but it would hide the line between public and internal code. The wording of every comment stays exactly as it is. Only the comment marker changes, so the documented behaviour and the style numbers (19 text, 82/84 paddings, 42/43 rules and so on) are preserved word for word.

A few edge cases need care. The inline getters such as getDataGridNode, getScrollX and getCellCallback stay header-defined, which is fine under an exported class. The nested State struct gets its doc comment, but it needs no export of its own because it is a plain aggregate. The licence line has to come before #pragma once without upsetting the include guard, and that is harmless. I have to make sure ORVANE_EXPORT expands to nothing for static builds, so OrvaneExport.h needs a look to confirm it handles both the building and the consuming side.

The same edit has to go into the sibling headers so that nothing stays half-annotated. That means DataGrid, DataGridColumnInfo, LayoutContext, LayoutConstraint, Span, OrvaneTableState, SelectionOptions, SelectionControlTerm, CompactFormatOptions, AnimationManager and the event classes ShowContextMenuEvent, BaseViewEvent and SelectionChangeEvent. The build probably also has to define the export macro when it compiles the library itself, and that still needs a check in the build files.

For tests, I want a shared-library build with hidden visibility, plus a small consumer outside the library that creates a DataGrid, calls createRenderer, and calls virtual and non-inline members like setScrollPosition, getState and getPickText. It should link and run, which pins down that the symbols are exported. Existing unit tests should still pass unchanged, since behaviour does not move. A doc-generation run should show the class and member descriptions.